The exporter refuses to overwrite a skeleton on disk with one that would lose bones or animations, but that guard is only pinned down for simple cases. Three situations need to hold too. If the "wave" clip moves from the body's note track to the helmet's, the skeleton still loses "wave". If the body's skin cannot be built, the skeleton on disk must still be protected. If a first export wrote only binary files and a second also plans the texts, the refusal must name the binary skeleton actually on disk, not a text file that does not exist.

The parameterised test exports the character once and then runs a second export. It then checks one of two outcomes. Either the second export is refused, with an exact warning naming the skeleton file and what it would lose, and the folder left byte for byte unchanged, or the export goes ahead. Each case carries a `binaryOnly` flag. The scene settings are set once, before the first export, and the second export inherits them. The one exception is `OtherCharacter`, which builds a new scene and sets the settings again from the same flag. So both exports always write the same kinds of files. The expected path in the warning is `Rig.skeleton` when the flag is set and `Rig.skeleton.xml` when it is not.

That shape cannot express the mixed case: a first export with `exportTextMesh=false` leaves only the binary `Rig.skeleton`, and a second export wants both text and binary. To cover it, the settings must change between the two exports. A second bool would allow combinations nobody means to test, so I am replacing the flag with a three-valued `Output`: `Both`, `BinaryOnly` and `BinaryThenBoth`. The first export uses `Both` settings only for `Both` and binary-only settings otherwise. A small helper gives the second export's settings, which are binary-only for `BinaryOnly` and both for the other two values. The test now applies those settings right after the first export for every case, and `OtherCharacter` uses the same helper. The two settings strings become named constants so the three places that use them cannot drift apart. The warning expects the `.xml` file only under `Both`. Under `BinaryThenBoth` it must name `Rig.skeleton`: the text the second export plans is absent, so the file that would be overwritten is the binary one.

The two new scenarios stay within the existing harness. `WaveOnHelmet` takes the clips off the body as `WaveRemoved` does, then gives the helmet's skin its own note track with "wave" on it. The expected warning still says the animations "wave" would be lost. The test therefore pins down that a clip named on another mesh's track does not count as keeping it in `Rig`. `WaveRemovedBodyUnbuilt` also drops the clips, and sets the body's first skin weight to `std::nanf("")`, so no mesh builds the body's skeleton even though that skeleton exists on disk. That needs `<cmath>`. The refusal must still come, with the same "wave" loss. A skeleton that no mesh in this export builds must not slip past the comparison or cause the file to be rewritten.

On the reading side, `ReadSkeletonNames` decides text or binary by the path. Today it uses a hand-rolled case-insensitive suffix test for ".xml". I am replacing that with a check of the file's extension through `std::filesystem`, lowercased and compared to ".xml". For `Rig.skeleton.xml` and `Rig.skeleton` both approaches give the same answer. The extension form states the intent more directly. The mixed case depends on the right reader being picked for a binary file found where the planner expected a text one.

What still needs a look is the exporter's own lookup of the existing skeleton. For `BinaryThenBoth` it has to find `Rig.skeleton` when `Rig.skeleton.xml` is missing, and report that path in the warning. If it only checks the text it plans, the new case will show it.

The tests should pin down the exact warning text and file path for each new case, and that no file in the folder changes on refusal. The existing cases must keep their behaviour with the first export's settings reapplied before the second.